In the header comment that describes the protocol, the sentence about connection keys wraps badly: one line runs much longer than the lines around it, and the next line is short. The wording should stay exactly as it is, with the lines reflowed so the block reads evenly and is easy to scan.

The comment block explains the negotiated byte, including kKeyedFileChecks, and then how the connection keys come from the two fresh X25519 keys. The line that carries "else with BLAKE2b." also carries "Connection keys come from the two fresh keys (X25519), so a later". That line runs far past the other comment lines. The rest of that sentence, about a later identity-key theft and each direction having its own key, is split across two more lines, and the last of them is short. Nothing here touches code. Only the wrapping of prose is off.

I will break the overlong line after "(X25519), so" and join the rest of the sentence into one line, so it ends on "has a key of its own." The words and their order stay the same, and so do the neighbouring lines and the Ciphers paragraph. A fuller rewrap of the whole paragraph is possible, but it would touch more lines for little gain, so I keep the edit to these three lines. This is comment text only, so no test can check it. A build that still compiles and a quick look at line lengths are enough.